When an option is missing its value, the command-line tool's error quotes the option the way it was typed. Ending a line with "-o" gives "tarvexnet-cli: -o needs a FILE". Messages should name the option by its long name instead, here "--output needs a FILE". That matches "--output FILE is required" and the help text, however the user spelled the option.

Today GivenOption::word keeps the option as typed ("-o", "--no-sort"), and the problem messages are built from it. So the same mistake reads differently depending on whether the short or long form was used. I am moving the reading of words onto CLI11 and wording its problems in one place. Keeping the typed spelling would mean threading it back out of the library for every error path. Naming the option by its long name is simpler and gives one consistent vocabulary, the same one the "no output" message already uses. I will reword the header comment and the comment on word to say it now holds the long name.

In the UsageMessages table, the "output without its file" case should now expect "--output needs a FILE" plus kSeeHelp, exit code 2, and empty standard output. The cases for --log followed by an option and for --werror=yes should keep their texts, which already use long names. Every other message built from word still needs a check, so that none of them relies on the typed short form.